When monitors with different pixel ratios sit side by side, a full-screen recording of the whole box does not keep every device pixel of each monitor. The file should be exactly the union of all the monitors' device pixels, so that a high-ratio monitor is not scaled down or cropped. The missing-monitor warning should still appear in the log only once.

allScreensSpace unites each screen's logical and device rectangles and keeps the largest ratio. setupRecordingArea then hands that ratio to ObsCaptureArea::fromCorners, which derives the frame and canvas from the logical size. With mixed ratios, no single ratio maps the logical box onto the device box, so the result is wrong. For a full-screen area I override frameWidth/frameHeight with space.device's size and set the canvas to roundUpTo4 of those sizes. The whole box is taken and needs no crop, so its ratio no longer matters. I also leave a comment in allScreensSpace saying only a full-screen recording takes the box, whole, so its crop needs no ratio. Region recordings still go through the ratio, and that is fine while the region lies on one monitor. Unrelated to this, fullScreenSpace casts away const to record m_reportedMissing. I make that member mutable and drop the cast.

The test needs a second run with QT_SCREEN_SCALE_FACTORS giving the second monitor twice the ratio. A window only takes one screen's ratio, so the desktop pattern becomes one window per screen, and the main window is placed using the second screen's geometry. In that run the region and device cases skip. The full-screen cases have to check that the files keep all device pixels and show each monitor's colour.